The dance sprites are named MainSprite, Main2Sprite, Main3Sprite and Main4Sprite. These names say nothing about what each sprite does. A reader has to learn from comments that the first and fourth are yellow birds sharing one step, with the fourth trailing the first by one direction, and that the second and third are pink birds moving on their own. The helper main4Direction has the same problem. The names should describe each bird's role, so the step and edge rules can be read without a legend. Behaviour must stay exactly the same.

Right now the DanceSpriteIndex enum numbers the sprites 0 to 3 as MainSprite, Main2Sprite, Main3Sprite and Main4Sprite. That order is also the order danceStep moves them in. stepSprite treats MainSprite and Main4Sprite as the yellow pair. Main4Sprite borrows MainSprite's step slot and gets its direction from main4Direction, which is the main direction plus one, wrapping to Right once it passes Drift. Main4Sprite never writes a direction back. The edge rules branch per sprite, and the top rule for Main3Sprite uses a limit of 50 where the others use 0. Comments on DanceState's directions and steps arrays, and on newDanceDirections, spell out "main, main2 and main3" to explain the three-slot layout. The numbering gives no hint of any of this.

I'll rename the enumerators to LeadYellowBird, FirstPinkBird, SecondPinkBird and TrailingYellowBird, and rename main4Direction to trailingBirdDirection, with the parameter becoming leadDirection. The numeric values stay 0 to 3. This matters because the three-element directions and steps arrays are indexed directly by the lead bird and the pink birds. The trailing bird's value of 3 must never reach those arrays, and stepSprite already guards against that. I could collapse this into a yellow/pink enum plus a separate "trailing" flag. That would change how the arrays are indexed and how danceStep orders the moves, which is more churn than a naming problem deserves. Keeping the enum plain and unscoped also lets the existing int-based code and the tests keep working unchanged.

Every use has to follow the rename: stepSprite's switch and its guards, danceStep's loop, the header comments, and the test data row names and column comments in edgeRules. The tests should keep the exact same coordinates and directions, so they prove behaviour is unchanged. That includes the trailing bird going one past the lead, both top rules, and the bottom rule overriding the second pink bird's top rule. A test method still named main4SharesMainsStep probably needs a look too.